The inspector's "settings not stored" flag gets lost. Any read of the holding, string or manufacturer registers clears it, so an E register edited in the program shows as stored although it never reached the device's memory. The flag should stay set until a store succeeds. A store should also leave it set when a setting changed after the store was requested, because that change was not part of what was stored.

Today DoActionFinished posts SetEepromChanged(false) to the main thread after every tmdGetHoldingRegs-style read, which includes tmdGetHoldingStringRegs, tmdGetMfgCoils and tmdGetMfgHoldingRegs. The comment there says the settings as read are what the device holds. That mixes up the live register values with what the device keeps in its memory. A read tells nothing about whether an edit was saved, so I drop the clearing there and keep only the note about repainting. The flag is then cleared by a successful store alone.

A store runs off the main thread, and local changes come from edits or script threads, so an edit can land while a store is in flight. Clearing the flag on any success would hide such an edit. I count local changes in an atomic FEepromEdits, incremented in the OnLocalChanged handler before SetEepromChanged(true). StoreTicket returns the count when the store is asked for. StoreFinished clears the flag only when the result is meOk and the count still equals that ticket. The header comment needs updating to match. The tests should pin down three things: the flag stays set across many read steps, a failed store leaves it set, and a later good store clears it.